Alert mails always get a random Message-ID. When a process stops after handing a mail to the server but before the send settles, the spooled copy is rebuilt and sent again with a new id. The receiver then cannot tell it is the same mail. A mail rebuilt for the same task, recipient and document should carry the same Message-ID as the first copy.

Today MailMessage has no way to fix its id. The stamp code sets `when`, then fills the id from RAND_bytes, with a fallback that stays unique within the process. Every mail built again after a crash therefore gets a fresh Message-ID. I want an optional seed on the message, so that equal seeds give equal ids and a null seed keeps the random id. The seed is a copy the message owns, so freeTexts has to free it with the other strings. The setter works like mailSetSendText: -2 when either argument is null, -1 on no memory, and the id stays random then. Both setters can share a replaceText helper.

In the stamp code I plan to hash the seed with SHA-256 and keep the first 16 bytes as hex, plus the id domain. If hashing fails, it falls back to the random path. I prefer a hash to putting the seed in directly, because task names and addresses may hold characters a Message-ID cannot carry.

The alert side seeds each mail from the task name, whom it is for, and the document key. "Whom" is the agent's user name, else its address, or "list" / "list (attachment)". Tests should pin down three things: the same seed gives the same id, a different seed gives a different id, and an unseeded message still gets a random id.